Copies to and from the device return nothing, so a caller cannot tell whether the file arrived. The picture harvest and the command line's exit status need to tell a clean copy from one that failed. They also need to tell apart a copy whose file arrived whole but whose time stamps could not be set.

Today the DeviceFiles interface has CopyFileToDevice and CopyFileFromDevice returning void. Each one reports its own failures as Host messages and nothing else, so the picture loop and the CLI have only the message list to go on. I want each copy to return an outcome with three levels, ordered so that a plain comparison picks the worse one. Those levels are done, done with a warning (the file arrived but a lesser step such as setting the time stamps failed), and failed. A small helper that combines two outcomes lets a run of copies fold into its worst result, and that result can drive the exit status. I prefer this over a bool because a failed time stamp must not count as a lost file, and over an error code because callers only need to rank outcomes. The messages stay as they are.

Every implementation has to change, including the link-backed one and the test fakes. The fakes return done on copies to the device and failed on copies from it. I also want to note in the comment on DeviceFileExists that it asks over the remote connection whenever the device answers, because an earlier copy may have closed that connection. Tests should pin these cases down. A device that never answers gives failed on both directions, and an existence check then reports a third time rather than hanging. A time-stamp failure gives done with a warning while the bytes still arrive. And pictures already on the card are not copied a second time.